The little-endian byte appenders live inside the level-bytes test support header and its source file. Other test helpers that need to append bytes have to depend on level-bytes support just to get them. They should be usable without that dependency.

Right now the level-bytes header declares AppendU8, AppendU16 and AppendI32 under a comment saying they are shared by the builders. Their definitions sit at the top of the matching source file, ahead of TLevelBytes::Build. Build calls AppendU16 for each board word. Because of this, any other builder that wants these appenders has to include level-bytes support, which ties unrelated helpers to level-specific code.

I plan to move the three declarations into their own support header, and their definitions into a matching source file. The level-bytes header will include the new header, so existing callers such as Build keep compiling without edits. The byte encoding must not change: AppendU16 writes the low byte first, and AppendI32 casts the value to uint32_t and writes four bytes from the lowest shift upward. The new source file probably needs adding to the test build. A test should check the exact byte order for each width, including a negative int32.